BrowsingOptions, like several other side-bar pieces, takes the whole VintraCore just to reach the main browser and to send a browser-type request. That ties it to the application core and makes it hard to build or test alone. It should depend only on what it actually uses.

Today BrowsingOptions holds a VintraCore reference. It dereferences core_.WB for the checkbox and image commands. Chrome1Click writes the hint into core_.BrowserAgent and calls core_.sendBrowserTypeRequest(). So the class needs two things: the main browser, and a way to pass off as a new agent. I'll take a TQuorBrowser reference and a std::function callback that receives the agent text. I'm not handing over the agent field and the request sender separately, because the callback keeps how the request is made on the core's side. Holding WB by reference also means the constructor requires a browser, where core_.WB was a pointer.

The same move is going on in BugReport, Bookmark, TfrmQuorList and UpdateDownloads, which now take Notices and TQuorBrowser. The Pictures include moves to state/, and the header needs <functional>. An empty callback should do nothing, so Chrome1Click checks passOffAs_ before calling it. The place that builds BrowsingOptions still needs a look, since it must now pass WB and a lambda that sets BrowserAgent and sends the request. A test should check that Chrome1Click hands the hint through unchanged and that an empty callback causes no crash.